When a shape is loaded from a file, the check recomputes its formulas on a throwaway copy. The loaded shape's referencing cells therefore keep whatever values the file stored, which may be stale. After a successful check, the shape itself should hold the freshly computed values.

Today checkShape takes the shape as const. It confirms that the line flag agrees with the Line geometry and that every cell value passes checkCellValue. Then it copies the shape and runs recompute(syntax, copy, -1) on the copy, which catches cycles and results out of range. The computed values are dropped with the copy, so the caller keeps whatever the file said for cells that have references. I could add a second recompute at the call site. That would repeat work already done here, and it would still be easy to forget.

Instead I will make the parameter a non-const Shape& and recompute in place, dropping the copy. The header comment needs to say that referencing cells get their computed values. Callers that pass a const or temporary shape will probably stop compiling, and each one needs a look. If recompute throws partway through, the shape may be left half-updated. That is probably acceptable if callers discard the shape on error, but this needs checking. A test should load a shape whose stored value for a formula cell is wrong and assert that the cell holds the computed value after checkShape.